A DXF file in which a block inserts itself, directly or through other blocks, makes the program grind to a halt. Take a block that holds a line and two references to itself. Every extents, curve or paint walk follows it 32 levels deep, which multiplies the work each time. Such a file should open, save and draw promptly. The block should be kept exactly as the file defines it. The reader should also tell the user on the command line which block loops, with a message such as "Block A references itself."

Today the reader finishes loading the block table and entities, calls headerValues(), and returns eOk. Nothing looks at how blocks reference one another. The only guard against a looping block is the kMaxNesting cap of 32 in the extents, curve-piece and painting walks. That cap stops infinite recursion, but not exponential work. A block with two references to itself doubles at each level, so a single walk touches on the order of 2^33 references. The walks themselves are moving to a shared walker that does not follow a repeat. What the reader still owes is telling the user that the drawing contains such a block.

I will not strip or break the offending references, and I will not refuse the file. The drawing should stay as the file has it, so that a save round-trips it. So after loading I build a map from each block record to the blocks its BlockReference entities point at. Then I run a depth-first search with three marks: unseen, on the current path, and done. A child found on the path closes a loop, and I record it in a std::set so each block is named once. I drive the search with an explicit stack of (block, next index) pairs rather than recursion, so a long legitimate chain of nested blocks cannot exhaust the call stack. The reference to path.back() is used only before any push, so it never dangles.

A few edge cases need handling. A reference to a record outside the block table is skipped. A direct self-insert is caught because the child is the block itself and is still on the path. Only the block where a loop closes is named, not every member of the cycle, which seems enough to point the user at the problem. The message goes through print and hostText. That probably needs the editor and drawing-text headers included.

The test should read a small self-inserting file, with block A holding a line and two references to A, and one reference in model space. It should check that the command line names A. It should check that the reference's extents are just the line, from (0,0,0) to (1,1,0), with one curve piece. Finally it should save to DWG and paint a non-empty image.